Today the large-page hint is applied only to blocks that the large-page memory resource maps itself. Buffers that come from other allocators, such as a plain std::vector, cannot get transparent huge-page backing, even when they are big and scanned often. I want a public call that advises any caller-owned range. It must leave the data intact and do nothing on ranges too small to hold a whole large page.

Right now the resource's allocate path maps an oversized span, trims the head and tail so the block is aligned, and then calls madvise with MADV_HUGEPAGE under an #ifdef. That works there because start and length are already aligned to kLargePage. An arbitrary buffer from std::vector or malloc is not aligned. If I pass it to madvise unchanged, the call would fail because the start is misaligned. So the new public function rounds the start up with round_up and the end down to a multiple of kLargePage. It calls madvise only when end > start. A null or empty range, or a sub-page span like 4096 bytes at an odd offset, then does nothing. The allocate path calls this same helper, so the #ifdef lives in one place. When MADV_HUGEPAGE is absent the helper just discards its arguments.

The declaration probably needs adding to the header. The test should fill a vector of a few megabytes and advise an interior, unaligned slice. It should also advise a 4096-byte range and a null/zero range. Then it checks that sampled values survive and the buffer is still writable.